When saving a competition fails, the caller learns only that it failed and gets an error text. It cannot tell a target that can never hold a competition file (an existing folder or other non-regular file, where nothing was written) from a write that failed for access, a missing folder or a full disk. Callers need that distinction so they can react and word the message to the user accordingly.

Today SkrivKonkurranse returns a bool and can fill an optional errorText. On failure the competition's file name and saved fingerprint stay as they were. A caller such as the save path in StoppeKlokke gets one undifferentiated failure. Reading already checks first whether the path exists, is a folder or is not a regular file, and then falls back to the system reason, so the save side should separate the same cases. Parsing the error text to classify it would break as soon as the wording is translated. So I give the header an enum with three values: no fault, invalid target, and write failure. I pass it through an optional trailing out-parameter that defaults to nullptr, so existing calls still compile unchanged.

The implementation has to set the kind on every failure path, and probably set it to the no-fault value on success too. The invalid-target check has to run before the temporary file is created, so that nothing gets written.

Tests should cover three cases: saving onto an existing folder reports the invalid target and leaves the file name unchanged; saving into a missing folder reports a write failure; a successful save reports no fault.